The header that provides ProgramIcon now lives at "app/images/ProgramImages.h" instead of "resources/icon/ProgramIcon.h", so the preview retitler and its tests need to follow it. The tests also compare the preview icon against ProgramIcon() and would still pass if both images were empty. They should fail in that case.

CPreviewRetitler and two test files include "resources/icon/ProgramIcon.h" to get ProgramIcon(). The program's image helpers are moving to "app/images/ProgramImages.h", and ProgramIcon() keeps its name there, so each of these files only needs its include switched. The call sites stay as they are. Other places that include the old header probably exist and still need a look.

While I'm in the tests, there's a weak spot. Both the CommonChartViewTest print case and the PreviewRetitler case check that the captured icon equals ProgramIcon().pixmap(32, 32).toImage(). If the icon resource failed to load after the move, both sides would be null images and the comparison would still succeed. An ASSERT_FALSE on icon.isNull() before the equality check makes the test stop with a clear failure when no icon reached the preview. The title checks already catch a missed retitle, so they can stay as they are.